When a mod rescan both finds new mods and notices that some have been removed, only the "Mods Removed" desktop alert stays visible. The "New Mods Found" alert is replaced almost at once, so the user never learns that mods were added. Both notices should stay on screen together, one stacked above the other, each with its own header, message and image, and with the same look and behaviour as the usual alert. When only one kind of change happens, nothing should change.

ScanInstalledMods shows its notices through ShowAlert. ShowAlert fills in DTAGen's header, message and image and then calls Execute. When scan.Added and scan.Removed are both above zero, DTAGen runs twice in a row, and the second Execute takes down the first alert. The cause is that one alert component is reused. The wording and the conditions are fine. So the second notice needs its own alert object, and the desktop alert stack can then place it above the first one.

I'll split ShowAlert so the filling-in and Execute run on any TLaDesktopAlert passed in. ShowAlert itself keeps using DTAGen. For the "removed" notice, when something was also added, I create a fresh alert owned by the data module. It copies DTAGen's options, style options, colours, header font, font and ShowHint, so it looks the same. It is set to auto-free, so it frees itself once its window closes and never piles up. I could instead add a second permanent component on the data module. That would hit the same problem after a later rescan while it is still showing, and its settings could drift away from DTAGen's. When only removals happen, DTAGen is still used, so that path behaves as before.

The header also needs the two new declarations. In the rescan test, LastAlert reads only DTAGen, so it would now report the "added" text. The test should instead walk DesktopAlertStack. It should check that both windows are on screen, the new-mods one lowest, each sitting directly above the one before with the same Left. AnswerReports and its state move into the shared launcher fixture, which clears the modal hook in its destructor.